The unit names for each unit system (tf/kN, cm/mm, kg/cm2 and N/mm2, t/m3 and kN/m3) and the factors that convert them to SI are written out separately in several places: the input field units, the report pages, the input checks and the conversion text. These copies can drift apart. Each should have one definition that all of these places read, and every text and number users see should stay exactly the same.

Today `inputUnit` sets a `gravitational` flag when `unitSystem == kUnitGravitational` and picks a literal string for each kind. `siFactor` returns `kStandardGravity` for Force and UnitWeight, `kKgfPerCm2InNPerMm2` for Stress and a bare 10.0 for Cover. The report and the checks each keep their own tables of the same strings, and the conversion description spells out "1 tf = 9.80665 kN" and the rest as prose. I am moving all of these onto one shared unit table per system and one per-unit factor, so the input units here should read from that table (`unitTableOf(unitSystem)`) and from `siFactorOf(ConvertedUnit::...)` rather than keeping their own copies. Length, Count, Designation and UnitSystem keep their current handling, since "m" and "本" do not depend on the system.

The edge case is a unit system that is neither 1 nor 2. Today any value other than gravitational falls through to the SI strings, so `unitTableOf` needs a check to make sure it resolves unknown values the same way. The report, the checks and the conversion text have to move to the same table at the same time. A test should pin down every `inputUnit` string for both systems and for an unknown system, and should check that `siFactor` still returns 9.80665, 0.0980665 and 10 for the matching kinds.